When the divide command runs, the window opens the source file once to check it and detect its encoding. It then closes the file, and the division opens the same path again. Between the two opens the file can be replaced, removed or changed. The division may then read something other than what was checked, or fail after the user has already confirmed. The division should read the very file the checks opened, the way the command line already does.

Today CheckSource calls OpenRegularFile on the path and refuses names containing a NUL. It shows a refusal box on failure, runs DetectFileEncoding on the descriptor and then closes it with ::close. DivideAndReport gets only a TDivisionRequest, so the engine reopens SourcePath itself. That gap between the two opens is the problem. It would only get wider with the questions and boxes that come in between, such as CheckChoice and the confirmation. The engine side now seems to accept an already-open source (TOpenSource with a Descriptor the job does not close), so the window can pass the fd it checked.

I'll give CheckSource an out-parameter, a TDescriptor `opened`, which takes ownership of the fd once the open succeeds. BitBtn1Click holds it and moves it into DivideAndReport. That function takes an optional TDescriptor defaulting to empty, so other callers keep reopening by path. Because the division runs on a worker thread, the descriptor has to outlive the click handler. I'll wrap it in a shared_ptr captured by the job, so it closes when the division is done with it, not when the handler returns. If dividing_ is already set, the early return drops the descriptor and closes it. The early returns in BitBtn1Click close it too, through TDescriptor's destructor. The request's fields also change to a single Rule, so the call site changes with it. The header comments need updating as well: the window already holds its own state, not just control state. A test should check that the division reads the file that was checked even when the path is swapped afterwards, and that the descriptor is closed once the job finishes.